Several declarations in this header, including SetLanguage, ConfigureWidgets and SetScreenSaverTime, run past the narrower line width the project now wants. The same overlong lines appear in the matching sources, the UI click handlers and the tests. I want all of them rewrapped to fit that width, with no change to any signature, call or behaviour, so the code reads consistently and a formatter check reports nothing.

Today SetLanguage, ConfigureWidgets and SetScreenSaverTime each put three parameters on the first line and only the HttpClient on the second, which pushes that first line past the width I'm targeting. Other declarations here, such as SetDisabled and OpenDoor, already break after the parameter that follows the password. So the fix is to move the third parameter down to join the client, aligned under the opening parenthesis as the rest of the file does. The code also suggests bundling the arguments into a struct, the way OrientationFields and WidgetFlags already do. That would shorten the lines, but it changes the API and every caller for what is only a layout problem, so I'm keeping the parameter lists exactly as they are.

The same rewrap has to go through the other places that break the width. That means the matching definitions and the postForm and putJson helpers around ReportOutcome, the runLoggedCommand lambdas in the TfrmMain click handlers, the QueryCallbackAddress and SetFtpAccount declarations, and the long lambdas in the test table. Comments and tokens stay untouched. Since nothing semantic moves, no new test is needed: the existing request and outcome line tests should still pass unchanged. Running the formatter afterwards should leave these files alone.